Copying a sparse file today writes out every hole as real zeros, so a large, mostly empty file (a disk image, say) takes its full size at the target and can fill the disk. The copy also drops the source's owner, group and extended attributes, ACLs among them. Only data, mode and time stamps come across. I want holes to stay holes at the target. I also want owner, group and extended attributes carried over as far as the process is allowed and the target can hold them, without disturbing the set-ID bits or time stamps.

Right now `CopyData` walks the whole size of the source. It first uses `copy_file_range` in chunks of at most `largestKernelCopy`. If the kernel refuses, it falls back to `pread` and `WriteAllAt` through a buffer of `readWriteBufferSize`. Holes get no special treatment, so whether a hole survives depends on what the kernel copy happens to do. The buffer path always writes the zeros. `FillTemporary` then does three things: it copies the still data, sets the mode when asked, and finally sets the time stamps. It has no owner step and no extended-attribute step.

For holes, I'll move the loop body into a `CopyRange` that copies a given length at a given offset to the same offset. `CopyData` becomes a call to it from zero. A new `CopySparseData` uses `SEEK_DATA` and `SEEK_HOLE` to find the data ranges and hands each one to `CopyRange`. At the end it `ftruncate`s the output to the size, so trailing holes exist too. I considered the other route the buffer path suggests, which is scanning for all-zero blocks and skipping them. I reject it because it invents holes where the source really wrote zeros; following the source's own layout is more faithful. The choice between the two paths is made by `MayHaveHoles`: a regular file whose `st_blocks * 512` is below `st_size`. A dense file then skips the seeking altogether.

The edge cases need care:
- When `SEEK_DATA` gives `ENXIO`, only hole is left, so I stop and truncate to size.
- When it gives `EINVAL` or `EOPNOTSUPP`, the file system cannot find holes. I copy the rest whole from the current offset, and `copied` becomes offset plus what was moved.
- When a data start lies at or past `size`, I stop, because the source grew.
- When `SEEK_HOLE` gives `ENXIO`, the file was cut short in the meantime. I return success with `copied` where it stands, and `CopyStillData`'s recheck with `HeldStill` then sees the change.
- A data end beyond `size` is clamped to it.
- A range that comes back short also means the source shrank, so I return early.

One thing still needs a look: whether a second attempt in `CopyStillData` starts from an emptied temporary. With holes skipped, bytes from a first attempt would no longer be overwritten.

For metadata, `FillTemporary` gains a `CopyOwnership` argument carrying credentials and whether the file was just created. After the data, the order is `KeepOwner`, then `CopyExtendedAttributes` from the source descriptor, then the mode, then the time stamps. Owner comes before mode because a change of owner clears set-ID bits. The attributes probably belong between those two: an ACL written as an attribute likely touches the mode bits, and the explicit mode should win. Time stamps stay last because every earlier step may move them.

Callers change along with this. The header declares the new signature and documents the order. The entry copy passes ownership into `FillTemporary`, and `PrepareUnnamed` takes it too; the entry copy also gets a resolver in its constructor and a run state in `Copy` for linking second names. Any other caller of `FillTemporary` needs updating.

Tests should cover these cases:
- A file with a hole in the middle and a trailing hole copies with identical content and fewer allocated blocks than its size.
- A file that is all hole comes out the right size with no data blocks.
- A file system without `SEEK_DATA` still yields a full, correct copy.
- A source truncated during the copy triggers the retry rather than a wrong result.
- Owner and group carry over when running privileged and are quietly kept otherwise.
- A user attribute and an ACL arrive at the target.
- A set-user-ID file keeps its bit after the owner step.
- Time stamps match the source at the end.